The test that every slot gets knocked down by the pacer's thrown objects is too weak on its "another slot plays on" half. It passes as long as one knocked-down slot anywhere has a witness, so a slot whose fall freezes everyone else goes unnoticed. It also counts a slot that merely sits in an attack state as playing on, even when it is frozen mid-blow. And it only looks at a fixed short span after the fall. The check should hold for each slot on its own, over the whole time that slot stays down, and only count slots that actually move or change state.

Right now check_every_slot_is_knocked_down keeps a single another_plays_on flag across all slots and asserts it once after the loop. For each slot it scans the 16 frames from down[0]. A frame counts when this slot is hurt, the other slot is not, and the other slot either has a state between player_state::attack and attack_recovery or has a world_x or world_y different from the frame before. So one good slot is enough to satisfy the whole test. The state-range test also accepts a slot that is held still inside a blow, and the comment above the function claims more than the check enforces.

I want the assertion inside the per-slot loop, so the failure names the slot through the existing SCOPED_TRACE. I also want to count frames, not just set a flag, so the failure can report the count alongside the frame the slot went down. The window should follow the actual hurt period: start at down[0] + 1 and continue while this slot's state is hurt, stopping at kDemoEnd. "Playing on" should mean a change. I compare state, world_x and world_y with the previous frame through a small lambda, since the same comparison appears three times. Starting at down[0] + 1 means the g - 1 lookup never reaches back before the fall.

I need to watch one edge case. A slot coming out of its own hurt state changes its state value, and that should not count as playing on. So I require the other slot to be non-hurt in both g - 1 and g. Breaking out of the inner loop after the first witness means each frame is counted at most once. Dropping the attack-range test is deliberate: a state that stays the same no longer counts, but entering or leaving an attack still does, because it is a state change.

The first two expectations stay as they are: the 6-energy drop between down[0] - 2 and down[0] - 1, and the hurt state at down[0] + 8. I also reword the comment so it states the stricter rule. This probably needs a run against the demo settings that use this check, to confirm that every slot really has a witness frame.